When `pick` or `copy -` runs from a desktop hotkey, there is no terminal, so a failure is silent and the user never learns why nothing was copied. The first complaint should also appear as a desktop notification. It must not leak clip text, since typed picker answers or stdin lines may be clip contents.

Today `cmd_pick` handles a picker answer that has no leading id by calling `fail` with a message. That message quotes the answer, cut by `terminal_cell` to 40 cells. On a terminal this is fine. Once main starts remembering complaints for hotkey runs and shows the first one as a notification, though, the quoted answer could put a clip's own text on the desktop. So in this file I keep the terminal message as it is. Right after it I call `replace_complaint` with the same sentence minus the quoted part, and return 1 explicitly, because the `fail` result no longer goes back out directly. The file also needs the `cli_notify.h` include.

The same concern applies to the stdin path in main's `run_command`, where `rc == 2` gets a generic replacement. The `replace_complaint` in `cmd_pick` probably relies on `fail` having recorded the complaint before it. A test should run `pick` with a non-list answer. It should check that the terminal still shows the quoted text, that the remembered complaint has no quote, and that the exit code is 1.